Today the set of commands a module binds depends on the order in which modules register. The history module, for instance, binds SendResultToInstance only if the output pane's service already exists when history registers. Reordering the module list can quietly leave commands unbound. Whatever one module looks up of another should be resolved only once every module is in. Any registration order should then yield the same commands, panes, dump names and services, and a test should guard that.

Right now RegisterHistory checks wb.service<COutputWnd>() immediately and binds SendResultToInstance only if the output module has already provided its window. That makes the result depend on where history sits in the module list. I could fix this one case by ordering the list, but that is fragile and hidden. Instead the Workbench gets a second phase of registering. A module queues its cross-module lookups with whenAllRegistered, and they run in the order given once the window calls finishRegistration, after every module has registered and the window has declared its own commands. After that phase a function given to whenAllRegistered runs at once. That also covers a phase function that queues another, because the flag is set before the queue is drained. Other modules that look up services or actions of other modules probably need the same treatment, and I still need to check them.

The test builds the frame twice, once with ProgramModules() in order and once reversed. It compares the sorted command ids with their bound or unbound state, the pane object names, the sorted dump names and the service names. For that I add serviceNames(), which lists only services that are non-null. The test also asserts that the command table has no problems. To keep it from passing trivially on an empty program, it requires more than 80 spaces in the command string and a CompletionSource service among the services.